Every contact row is cleared to the empty bilateral row when a constraint begins, and then the contact builder overwrites almost all of it: Jacobian, limits, error, correction kind and softness. This happens for every row of every contact on every step, so the clearing is wasted work on a hot path. Builders that set every field of their rows themselves should be able to reserve rows without clearing them. The resulting rows must still be identical to today's.

Today RbdBclBeginConstraint checks that the rows and the tile padding fit, and that a constraint slot is free. If not, it warns and returns -1. Otherwise it runs RbdBclClearRow over each reserved row. The contact builder then calls RbdBclSetJacobian3 only for bodies that have a solver body. It relies on the clear to leave zeros in the world's columns, and it sets phi, correction, lo, hi and sometimes rowEpsilon afterwards. So most of each row is written twice per contact per step.

I will split the reservation from the clearing. RbdBclBeginConstraint becomes the reservation followed by the clear loop, and that loop must skip when the reservation returns -1. Callers that write everything will use the reservation alone. A builder that skips the clear must not leave stale data from an earlier step in any field. To make that hard to get wrong, I am adding a single writer that sets every non-Jacobian field. It zeroes lambda, rowGamma and state, and takes the rest from a value struct. The struct's defaults must equal what RbdBclClearRow writes, so I still need to check those against each other. The contact code must now write all twelve Jacobian columns, with zeros for the world or a frozen body, straight into the tile.

A test should build contact rows both ways and compare every field, including the zero columns of a static body. It should also reuse a list that held other rows to show no stale value survives, and confirm that a full list still gives -1 with the warning.